Keyword search only accepts rows as a std::vector<LinkRow>, so every caller has to build full row objects before it can search, and large link tables cost time and memory for nothing. Searching and the keyword box should also work directly on the more compact link-rows table, and give the same hits in the same order.

Today `searchLinks` and `keywordSearch` take only a pointer to a vector of `LinkRow`. Inside, `ResultList` numbers titles by reading `SubCategory` and builds each `SearchHit` from `SubCategory` and `URL`. I want overloads taking `const LinkRows *` alongside the vector ones, not in place of them, so current callers keep compiling. `ResultList` will read through `rows.title(i)` and `rows.address(i)` instead of the struct fields. The matcher's `contains` moves to `QAnyStringView` with a Latin-1 `at` overload, which suggests the compact table probably stores some text as Latin-1. The vector overloads probably just adapt to or forward into the new path, and that still needs checking.

A null `rows` must still find nothing in both overloads. The `numbers.reserve` call goes away. Tests should run the same keywords and modes against a vector and against the equivalent `LinkRows` and expect identical hits in list order. They should cover repeated titles, Latin-1 and non-Latin-1 descriptions, and the null case.